Several widgets, including the process selection bar, each draw their text clipped to a rectangle with their own push-clip, draw, pop-clip sequence, and some also handle strong text. This repetition invites drift. I want one shared way to draw clipped text that every caller uses.

Right now `proc_selection_bar` takes the window draw list itself. It pushes a clip rect from `origin` to `origin` plus width and height, then calls `AddText` with the font, the vertically centred position and `palette.p7`, then pops the clip. `cell_label`, `activity_bar` and `cell_text` have the same pattern. Two of them also switch between `draw_strong_text` and plain `AddText` depending on weight or offset. I am moving this into a helper `draw_clipped_text` next to `draw_strong_text`. It takes the clip rect, the text position, the colour, the text and an optional strong offset that defaults to 0, and it draws strong text only when the offset is above 0.

Here the selection bar passes no offset, so it draws plain text as before. One difference is that the helper returns early on empty text, which skips the clip push and pop. That has no visible effect. The header needs a declaration with the default argument. A test should check that clipping still limits the text to `width`, and that strong text is drawn only when the offset is positive.